After a crash, there is no way from the command line to check the whole history file for damage. Users want a `history check` subcommand. It should check the full file, set aside a damaged one and start a new one, report whether the history is sound, and exit with an error code when it is not.

The `history` command group already has subcommands such as `copy`, and `run` dispatches on whichever one was parsed. It holds at most one, because of `require_subcommand(0, 1)`. Opening the history may already catch damage and set the file aside, and `openHistory` reports that. But nothing asks SQLite to check the whole file on demand, so after a crash a user cannot confirm the file is sound. I will register a `check` subcommand beside `copy`, with help text explaining that a damaged file is set aside and a new one started. I will dispatch it to a new `cli::checkHistory(session)` next to the other dispatch calls, ahead of the `copy` branch.

The check itself goes in the command implementation file, not here. It opens the store, runs `checkWhole`, and reports a failed check or an unsound file as a problem with `kFileError`. A file already set aside at open also returns `kFileError`, without a second message. A sound file gets a note and `kDone`. Tests should cover those exit codes and messages, plus `history check` parsing as a lone subcommand.